The editor command tests have grown heavy. Each file builds a selection from (line, column) pairs with its own little offset helper. Several tests pin the exact strings of internal helpers, such as the typographic variant openers, the highlight markers and the separator lines. Other tests recompute expected values through the translator instead of stating them. The medium separator is never checked against the compiler, although the large and small ones are. I want these tests to check what the commands do to a document, with plain expected values, and to share one way of selecting text.

Right now this test file keeps a local Offset function that adds a column to InicioLinha over a vector of lines, assuming each line ends in CR LF. ParBloco and Centragem use it to turn (l1, c1, l2, c2) into a start and a length for DefineSelecao. The macro tests do the same arithmetic inline through doc.InicioLinha. That is the same few lines of selection setup written in more than one place. I'll move it into a shared test support helper that takes the document and the two positions and sets the selection. Both files then call it the same way, and the local Offset can go.

Centragem also used Offset to check where the caret lands, against the expected lines. Once the document has been centred, its own InicioLinha for the cursor's line gives that position directly. It reads from the text actually produced, not from a parallel computation over the expected vector, so I'll use that and lose nothing.

Several tests assert the exact output of internal helpers: AberturaVarianteTipografica for "&1" through "&3", MarcadorGrifo for 0 and 1, and the three LinhaSeparador strings with their 15-blank margin and 39-character length. These pin byte layouts rather than behaviour. A wrong byte in a separator is better caught by feeding it to the compiler, and the round-trip test already does that for the large and small separators. So I'll add the medium separator to that table. Its expected braille is "a|" followed by "246 135" twelve times and then "|b", next to the existing kSeparadorGrande and kSeparadorPequeno. From the variant tests I keep only the edge case an end-to-end test won't reach: an unknown caption such as "&4" opens nothing. The variant block insertion and the highlight markers probably still deserve coverage through the commands themselves. Whether the compiler round-trip or another test already exercises them needs a look before I drop those assertions.

The separator test keeps its document part. On {"um", "dois"} with the selection inside "dois", inserting the small separator puts a line of 15 blanks and 24 colons before the selection's line. I'll write that line out literally instead of sharing a margin variable with the assertions I'm removing.

The physical centring test currently computes its expectation through CelasDoTexto and TraduzTexto. That only proves the code agrees with itself. I'll state the number instead. With MaxCarac at 34 and the capital sign making "Casa" five cells, (34 − 5) / 2 truncates to 14 blanks. A comment will record why it is five, so the literal isn't magic.

Edge cases to keep in mind: the shared helper must give the same offsets as the old arithmetic, including selections that end at column 0 of a later line and zero-length selections. Otherwise the ParBloco and Centragem tables change meaning without anyone noticing. The last-line-without-line-end case doesn't use the helper and stays as it is. The other files moving to shared fixtures, such as the main-window tests now built on a common window fixture and the editing tests trimmed of long-text cases, belong to the same cleanup. This file only needs the new include. After the change, the tests should still pin text, caret position, selection length and a single undo step for each command. They should also pin that every separator, medium included, compiles to the expected braille.